From Python, the beam search bot can only use one of the named weight sets, "default" or "safe". A caller who wants to tune it has to recompile. They should be able to pass a dict of individual weights by name, with any left out taken from the default set. They should also be able to read back the weights of a named set, so tuning can begin from a known point.

BeamWeights is a struct of named floats plus two arrays, t_slot and clear. The only ways in are beam_weights(name) and the list of names. Reading or overriding single weights by string means reaching each field by position, in the same order as a table of names in the header. I want a single function that maps an index to a float reference. A switch in declaration order handles t_slot at 8 to 10 and clear at 13 to 17 by offset, and the last index falls to combo. I prefer this to computing offsets into the struct because it keeps the layout out of it. A const overload can forward to the non-const one.

The Python binding then looks keys up in the name table and writes through this function. It also builds dicts for reading. A test should give each index a distinct value, read every one back, and check that the sum matches. That shows no two indices share a field. The test should also check the ends: combo at the last index and clear[4] at index 17.